The frame decides which menu to install and which command reopens a document window by comparing each child widget's object name against strings such as "BandsChild" or "BinsChild". Renaming a widget silently breaks menus and window records. Window types should instead identify themselves in a typed way, so that these lookups cannot drift out of sync.

Today menuKindOf and commandOf read sub->widget()->objectName() and match it against "OrigChild", "GraphChild", "FFTChild", "BandsChild" and "BinsChild". Nothing ties those strings to the classes. A typo or a rename falls through to Init1 or 0 with no compiler help. Every document window already derives from platform::CommandWindow, so I give that interface a virtual windowKind() that defaults to none. Each window overrides it: report, graph, fft, and in this header bands for BandsWindow and spectrum for SpectrumWindow. A free windowKindOf(QObject*) does a dynamic_cast and answers none for widgets that take no commands, and a null sub-window also maps to none. Both lookups then become switches with no default, which lets the compiler flag a missing enumerator.

SpectrumWindow is the case to check. It derives from TableWindow, as BandsWindow does, so it needs its own override and must not inherit bands. Whether TableWindow itself should stay none needs a look. Tests should confirm that each window type reports its kind and maps to the same menu and command ids as before (26 for bands, 27 for spectrum), and that a plain QWidget yields none, Init1 and 0.